The tests that check a save leaves no temporary file behind each do the check their own way. Some list a folder with std::filesystem. Some allow only a fixed set of names. Some count ".tmp" files in a folder picked by hand. This makes the checks fragile and uneven, and a failure does not say which stray file it found. I want one shared check that names what it finds.

Right now OddPath walks both the scene directory and its config folder and flags any entry whose extension is ".tmp". FullDiskWrite goes further and allows only "filler" and the target in the disk folder. That is a whitelist, so it breaks when anything harmless sits there. Elsewhere the checks call paths_list_files(folder, ".tmp") and compare the count to zero, which tells nothing about which file was found. Each caller also has to pick the folder, and that is easy to get wrong relative to the file that was saved.

I'll add one helper to the test support header, no_temp_file_beside(target). It looks in the folder that holds target and returns a testing::AssertionResult that names any ".tmp" file it finds. It takes the saved file rather than a folder, so callers can't point at the wrong place. For OddPath I pass the two zr44.cfg paths, which keeps both folders covered. FullDiskWrite loses its whitelist, so "filler" no longer has to be listed. The target may be a directory or a FIFO, or may not exist, and the check should still work since it only looks at its parent. Callers that only used std::filesystem for these loops can drop that include.